Drawing colours are currently bare 32-bit integers in 0x00BBGGRR order, while image-buffer pixels use 0x00RRGGBB. Both are plain integers, so swapping one for the other, or writing a literal 0, compiles silently and yields wrong colours. Colour references should be a distinct type that cannot be mixed up with pixels or raw numbers. The existing tests and callers should keep passing with explicit colours.

Right now `ColourRef` is a `uint32_t` alias declared in the drawing header, next to the `colourRef`, `pixelFromColourRef` and `colourRefFromPixel` helpers. Any code that needs a channel shifts and masks the value by hand. `toQColor` does this in the painter code, and `colourOf` does the same in the metafile reader. Defaults such as `Pen::colour`, `m_textColour` and `textColour` are written as `= 0`. Because it is only an integer, nothing stops a pixel value or a stray literal from being passed where a colour reference is expected. I want to move the definition into its own header, probably `platform/Colour.h`, as a small class with `red()`, `green()` and `blue()` accessors. Its default should be black, so those members can drop the `= 0`. I would rather have a real type than add comments or naming conventions, because with a type the compiler catches the mix-ups.

This has knock-on changes. Any place that builds a colour from a literal 0 has to say `colourRef(0, 0, 0)` instead. That covers the brush in `CIconDisplay::RedrawItem` and the pens in these device-context tests. The metafile records still store raw 0x00BBGGRR words, so the reader has to wrap them explicitly with `ColourRef(r.u32(...))`. That suggests the raw-integer constructor should be explicit. Equality must keep working, because `Pen`'s defaulted `operator==` and the `EXPECT_EQ` checks rely on it. The tests should confirm that a fresh context's pen is solid, 1 wide and black, and that drawing with a null pen still fills with the brush. Other callers across the project probably still pass integers and need a look.